Editor operations such as selecting a window, setting a field value, redrawing or leaving the dynamic view all take the whole Editor, even though each one only needs the document, the view or the pointer state. That hides their real dependencies and makes them hard to call or test on their own. They should take only the pieces they actually use. Every caller, including the view-control tests, must keep working.

Today helpers like SelectWindow, SetValue, ChangeWindow, SetIndexForType, RedrawAll, DrawWindow, ArmPlace and LeaveDynamicView receive an Editor& and reach into editor.doc, editor.view, editor.pointer or editor.observers. I am narrowing their signatures to the parts they touch. SelectWindow, SetValue, ChangeWindow and SetIndexForType take (doc, view, ...). RedrawAll and DrawWindow take (view, doc, ...). ArmPlace takes (pointer, observers, mode). LeaveDynamicView takes only the view. I could keep Editor& overloads as forwarders, but that leaves two ways to call each one and keeps the coupling, so I am updating every call site instead: the info dialog, the copy code, the windows dock, the undo-step tests and this view-control test.

In this test file the changes are only at the call sites. SelectWindow now gets editor.doc and editor.view, and LeaveDynamicView gets editor.view. The expectations must not change: the outlines and the selection mark still show only in design view, and leaving dynamic view still switches ViewMode back to vmDesign with the status bar reading "Design view". If any assertion shifts, the narrowed function has probably lost state that it used to read through the Editor.